The fireflies circling the mandala visibly jump when the animation loops. Each one is supposed to end up exactly where its neighbour started, but their bobbing doesn't carry over, so the loop has a seam. The wrap should be seamless so the animation plays as an unbroken cycle.

In `drawMandala`, each firefly's angle runs from tau·i/fireflies to tau·(i+1)/fireflies as `u` goes from 0 to 1. So the positions already hand over from one firefly to the next. The bob does not. Its phase is `2u` plus `hash01(seed, 21)`, a per-firefly random offset. Firefly i at the end therefore has a different radius from firefly i+1 at the start, and the loop pops.

I'll compute the shared fraction `place` once and drive the bob phase from it as 3·place. At `u = 1` the phase is 2 + 3·(i+1)/n, and firefly i+1 at `u = 0` has phase 3·(i+1)/n. These differ by whole turns. For the last firefly, place reaches 1 and maps to firefly 0 at place 0, so both the angle and the bob still differ by whole turns. The trail samples use the same bob, so they match too. The angle expression can reuse `place` instead of repeating the division.

A test should check that firefly i's head position at `u = 1` equals firefly i+1's at `u = 0`, wrapping the last firefly round to the first.